The functions that report the mark count and failure flag of the current locale model's expression each repeat the Win32 / C / C++ model choice by hand, next to a dispatcher that already makes that choice. I want them to share the one model choice, so adding a model or fixing the order cannot leave one of them behind. What callers see must stay exactly the same.

Today MarkCount picks Win32Expression, CExpression or CppExpression through IsLocaleModelWin32 and IsLocaleModelC, then hands the result to a file-local MarkCountOf template. ExpressionFlags repeats the same chained condition to read status(). The struct already has a dispatcher with that same branch order calling f on the chosen expression. It is probably not usable from const members, since both of these are const. Rather than const_cast, as CurrentRexCompile does, I will add a const overload of WithCurrentExpression returning decltype(auto). Then each function becomes a generic lambda over the chosen expression, and MarkCountOf goes away.

The lambda must return the same type for all three expression types. So I cast mark_count() + 1 to unsigned and pair FailBit with 0u. Taking FailBit inside a conditional could odr-use it, and a static const member initialized in the class has no out-of-class definition to link against. Making it constexpr avoids that.

The behaviour to pin down stays the same. MarkCount is 0 when status() is non-zero and mark_count() + 1 otherwise. ExpressionFlags carries only FailBit, 0x800, on failure. A test should check both, for each locale model, with a valid and a failed pattern.